The glyph-ink test meant to catch text that is drawn at half resolution and then enlarged on high-DPI screens misses a real case. A window first appears on a ratio-1 screen and only then moves to the high-ratio one. In that order, stale low-resolution rendering can show up offset by a pixel. The current check only looks at 2x2 blocks aligned to even coordinates, so a one-pixel shift hides the blockiness and the test passes when it should fail. The test should model that first showing at ratio 1 and detect enlarged rasters whatever their alignment.

Today `uniformEdgeBlockShare` walks the image in 2x2 blocks starting at (0,0), stepping by two in each direction. It counts the blocks that contain any edge pixel, meaning one that is neither pure white nor pure black. It returns the share of those blocks whose four pixels are identical, or 1.0 when there are no edge blocks. A raster drawn at half the device size and scaled up by two gives every such block four equal pixels. That only holds when the scaled pixels line up with even coordinates. If the enlarged image is offset by one pixel horizontally, vertically or both, the even grid splits each doubled pixel across two blocks, the share falls, and the sign of upscaling goes unnoticed.

My fix is to compute the share on all four block grids, with origins (0,0), (1,0), (0,1) and (1,1), and keep the largest. An enlarged raster is fully uniform on one of those grids whatever its offset. Genuinely high-resolution ink should stay low on all four, so taking the maximum does not make the check blind to good rendering. I keep the existing rule of 1.0 for a grid with no edge blocks, which seems right because it means there is no ink boundary to judge. The loop bounds still use `x + 1 < width` and `y + 1 < height`, so an odd starting offset just leaves out the first column or row and any unpaired last one. The code has to stay free of any pixel outside the image.

In `sampleInk` I render once at ratio 1 before sampling at the real ratio. That mirrors a window shown on a ratio-1 screen before it moves, and is probably the path that leaves a stale low-resolution cache behind. The test should then fail if that cached raster is reused and enlarged, at whatever offset it lands.